A parent column should read as "no parent" the same way whatever letters begin the value. Today accented or otherwise non-ASCII openings, and a null ID that starts with a digit, can be turned away too early. Full-width digits must still count as tags.

The no-parent reading probably takes a shortcut on the value's first character and rejects a value before any folding. That holds up for plain ASCII, but a first letter such as "Í", a "U" carrying a combining diaeresis, or "ø" against a null ID of "Ø" only match once case and accents are folded. So the shortcut may only reject when the first character is below 0x80. Anything above that goes through the full comparison. A digit first also must not end the check early, because a null ID like "9X" should still match "9x".

Dropping the shortcut entirely would also work, but it probably saves real time on large imports. Keeping it for ASCII seems the better trade. A full-width zero folds toward a digit but must stay a tag, not a decimal zero. The tests should pin down each of these cases, plus the existing ones, such as a null ID not covering a part of itself.